This header indents its struct members by two spaces, while much of the rest of the codebase uses four spaces with longer lines. Its layout should match the project-wide formatting so that reformatting produces no churn and reviews show only real changes.

The header declares TriangleMesh (points, plus triangles with a comment on winding order) and LwoSurface (a name defaulting to "Default" and a grey colour defaulting to 200, 200, 200). Both bodies use two-space indentation. The other files moving in step show the project settling on four-space indentation, a wider line limit that joins wrapped signatures back onto one line, opening braces on the same line, and sorted includes. This file only falls short on indentation, so the job is to re-indent the two struct bodies to four spaces.

Nothing here is semantic. Member names, order, types, default values and the winding comment all stay exactly as they are, so the file and its users should compile the same way as before. I'm not restructuring or rewording anything. A behavioural test makes no sense for this. The useful check is that running the formatter over the file afterwards changes nothing.